The program's command line is split by its own quote rules, which differ from the ones Windows programs normally follow. A backslash before a quote is handled wrongly, so a quoted path that ends in a backslash, or an escaped quote, comes out as different arguments than the user typed. Arguments also arrive in the ANSI code page rather than Unicode, so non-ASCII text in an argument is garbled in error messages. Arguments should be split exactly as the system splits them and kept in UTF-8, so that mappings, help and errors behave predictably.

Today `ParseCommandLine` takes a narrow `const char*` holding the arguments without the program name, and splits it in one loop. Every `"` flips a quoted flag and is dropped. Space and tab end an argument unless quoted. Backslashes are always kept as they are. Each finished non-empty argument is then checked in place. `/?`, `-h` or `--help` return Help at once, `--version` sets Version, and anything else must be `COMn=COMm` with n from 1 to 4 and a valid target. Otherwise the request becomes Error with the message quoting the argument.

The trouble is the backslash rule. The system treats backslashes as literal except before a quote, where each pair gives one backslash and an odd one makes the quote literal. Under the present loop, `"C:\dir with space\\"` keeps both backslashes. `COM1=COM5\"` opens a quoted run that swallows whatever follows. On top of that, the narrow string is in the ANSI code page, so an argument such as `C\u00d6M5` or a euro sign cannot be reported faithfully.

I could teach the hand-written loop the backslash rules, but that copies the system's rules and still works on ANSI text. Instead I split the wide command line with `CommandLineToArgvW`, which already follows those rules, and convert each piece to UTF-8 with `WideCharToMultiByte`. I skip element 0, the program name. Parsing then becomes a plain walk over a `std::vector<std::string>`, so the split and the checks can be tested separately, and tests can pass prepared vectors straight in. The checking logic itself stays as it is, including that Help returns early while Version does not, and that targets set before an error are kept.

Some edge cases need handling. If `CommandLineToArgvW` returns null, I return an empty list, which means Run. If the size query fails, I still allocate one byte so `pop_back` of the terminator leaves an empty string rather than breaking. The array must be released with `LocalFree`. The system yields `""` as a real empty argument; the present loop drops it, and I keep doing so with an explicit skip, which the header comment should say. The first token has its own quoting rules, so callers must pass the full command line as `GetCommandLineW` gives it, name first. Whoever calls `ParseCommandLine` today, probably the entry point passing its narrow argument string, still needs a look. The header gains the new declaration and `<vector>`, and the build probably has to link shell32.

Tests should pin down the behaviour through the real split. A quoted program path with spaces must be dropped. A quoted path ending in a doubled backslash must give one trailing backslash. Doubled backslashes not before a quote must stay doubled, and an odd run before a quote must make the quote literal. Tabs must separate arguments, and `""` must yield an empty argument. Non-ASCII text must come out as UTF-8. For parsing, the error text should show the path as given, with the earlier COM1 target still set. A trailing `\"` should cause an error, and a quoted `--help` should still mean Help.